When pictures are decoded on several threads at once (thumbnails, page drawing, the export making its copies together), a large picture that is perfectly sound is sometimes refused as too big. The cause is the allocation limit: Qt's image readers share a single limit across the whole process, and each decode sets that limit for itself. A small picture decoded on another thread can lower it while the large one is still being read. Each picture should be decoded under the limit meant for it, whatever else is decoding meanwhile, so large pictures never fail at random.

Today decodeOtherPicture works out a limit for each picture. For a stored size with a bounded need it uses otherdecode::limitMbFor over the larger of the claimed need and the checked size. Otherwise it uses allocationLimitMb over the byte count. It applies the result with reader.setAllocationLimit. otherHeader does the same with 256 for formats that tell their size only by decoding. That call looks like a per-reader setting, but it is a static of QImageReader and so global to the process. Picture A sets a high limit, picture B on another thread sets a lower one, and A's read then fails on the lower limit. The failure depends on timing, which is why it shows up only under concurrent decoding.

Qt gives no per-reader limit, so I cannot keep the value apart for each reader. What I can do is make setting the limit and reading under it one indivisible turn. I plan a function-local static std::mutex behind otherdecode::limitTurn(). Each decode takes a lock_guard on it, sets QImageReader::setAllocationLimit, and holds the lock through the read. To do that I first compute the limit into a local variable, starting from allocationLimitMb(bytes.size()) and overwritten in the stored-size branch. Then I take the lock once after both branches, instead of setting the limit separately in each branch. The lock goes after the DecodeMemory claim on purpose. A large decode may already wait there for memory, and holding the limit lock while waiting would stall every other decode behind it, or could deadlock if the memory holder needs the lock to finish. In otherHeader I scope the lock tightly around the set and the read, so the size and format inspection after it runs unlocked.

The cost is that all decodes that go through these two paths now run one at a time. I accept that for correctness. Other places that call setAllocationLimit, if any, probably need the same lock, and I should search for them.

A test should decode a 10000 × 10000 flat PNG several times while three threads decode a small PNG in a loop. It should expect no refusals. The large one must exceed the least limit any decode sets, so that a lowered limit would actually refuse it.